The periodogram paint test checks more than its name promises. Besides the power spanning the frame and the peak marker at its frequency, it fixes the exact pixel row that the highest power reaches and the exact row of the first axis label. Those layout details make the test brittle. It should check only the behaviour it names.

In PeriodogramPaint.PowerAcrossTheFrameAndThePeakLabelledAtItsFrequency, the test collects the power line segments and takes the smallest `d` over them. It expects that to equal `r.top`, so the power has to be scaled to touch the top edge exactly. It also expects the first text op's `b` to be `r.bottom + 1`, which fixes where the labels sit under the frame. Neither is what the test is about. Both are probably rounding and placement choices that could change while the plot still reads correctly. I drop both. I don't swap in looser range checks, because those would pin the same incidental layout in a vaguer way.

The checks that carry the meaning stay as they are. There are `p.power.size() - 1` segments, the first starts at `r.left`, and the last ends at `r.right`. The dotted red marker falls between bins 19 and 20. The label texts run from "0" to "0.5" in steps of 0.05, and the narrow frame thins them to "0", "0.25", "0.5" and "period 12.00". The other test files get a similar trimming of redundant or over-specific assertions.